When the plugin loads as an LV2 bundle, it can't find its bundled Assets folder. The page is served from the alternative location, not from the copy shipped inside the bundle. LV2 builds should use their own bundled assets, as the standalone and VST3 builds already do.

At present `assetsFolder` looks in only one place. It takes the executable's parent directory, then that directory's parent, and checks for Resources/Assets there. That fits the standalone and VST3 layouts, where the binary sits in a folder next to Contents/Resources. An LV2 bundle is a single flat folder: the .so and Resources sit side by side. Going two levels up lands outside the bundle, the check fails, and the code falls back to `alternative`.

I'll try two bases in order: first the grandparent, which keeps today's priority for existing layouts, then the parent. The first Resources/Assets that is a directory wins. The guard against an empty `executable` still comes before both probes, and the fallback stays the same.

A test should build plugin.lv2 containing Resources/Assets with a page file. It should point the executable at plugin.so and check that the served page comes from that bundled copy. The existing "alternative only when bundled is missing" test still needs to pass.